The input line has no spell checking, so typos go out to the channel unnoticed. Add an option that underlines misspelt words in the input line. Nicks in the window and addresses should be left alone. The user should be able to pick the dictionary language or fall back to the desktop's language.

Today CSettings has no idea of spelling. Nothing in it holds whether checking is on or which dictionary to use, so the input view and the options sheet have nothing to read or write. I'm adding two members. SpellCheck is an int next to ChannelHeader, defaulting to 0 so existing setups don't change; like the other options it is treated as a 0/1 flag. SpellLanguage is a std::string beside FontName, empty by default. Empty means the desktop's language, or the first installed dictionary if that one is missing. I'm storing a language code such as "en_US" rather than a resolved path, because a dictionary installed later is then picked up without touching the setting.

Both members need keys in the settings table so they persist: SpellLanguage under CUSTOM and SpellCheck among the option keys. The send view reads them when it applies the font hint and loads or drops the highlighter. The props sheet gets a checkbox and a combo box listing the installed dictionaries. A test should enable SpellCheck with SpellLanguage set to "en_US". It should check that only real misspellings are underlined, not nicks, channels or URLs. It should check that "Add to dictionary" persists the word, and that turning SpellCheck off clears the underlines.